Several test files each keep their own copy of the helpers that run a statement straight against the shop database and read back a whole number. The copies have drifted apart. Tests should share one helper that behaves the same everywhere, including for statements without values, such as DDL on PostgreSQL.

Today each test file defines a local `run` and, in most, `number`, and the copies differ. RentalTest::run never checks `prepare`. Two anonymous-namespace versions check `prepare` and always prepare, even with no values. One version skips preparing when there are no values and calls `exec(sql)` directly. PostgreSQL cannot prepare DDL, so the always-prepare copies probably break set-up statements there. I'll move a single version into TestSupport, in a nested `Sql` namespace declared in the header. It takes the direct `exec` path when the value list is empty. Otherwise it prepares, printing any failure, and binds each value through `SqlDialect::of(db).bind`. It then calls `next()` so the query sits on its first row.

I'm using a nested namespace rather than putting these in TestSupport itself, so tests opt in with `using namespace TestSupport::Sql`. This keeps the short names `run` and `number` from reaching every file that uses TestSupport. The RentalTest header can pull in the two names with `using` declarations. The header needs QSqlQuery and QVariantList, and the source needs SqlDialect. The test files that keep their own `text` or `money` helpers must keep compiling without clashing. Tests should show that DDL without values runs on PostgreSQL, and that bound dates and money still read back as before.